At a Russian till the keyboard is usually in the Cyrillic layout. In that layout none of the configured hot keys work: Alt+X, which closes the program, does nothing when the key sends Ч. Shortcuts should follow the physical key, whichever layout is active. A Cyrillic letter pressed without a modifier must still reach the field.

The login screen has several smaller faults. The wrong-password message contains a spelling mistake ("вводиться"). After a wrong password the heading should again read "Введите пароль". The service-password backup only says "Резервная копия создана". It should name the archive file, record that in the work log, and clear the typed secret from the field.

Today the dispatcher works from a code built from the key event. Ctrl adds 0x4000 and Alt adds 0x8000 to the key, and Shift is ignored. A row stored as Alt+X is therefore 0x8058. With the Russian layout on, Qt probably reports the same physical key as 0x0427, the Unicode value of Ч, because it has no key names for Cyrillic letters. Some platforms give only the text "ч" with key 0. Either way the code matches no row, so every letter shortcut goes silent. A row-driven table cannot cover this unless the code is computed from the key's position.

Resolution order for the physical key:
- Native information is used first. On X11 the scan code is the xkb code, which is evdev plus 8, so 45 + 8 is the X key. The keysym (0x6fe here) only names the Cyrillic letter and is no help. On Windows the native virtual key is already 'X'.
- Without native codes, the letter's place in the standard Russian layout decides. Most letters sit on Latin letter keys. Х, Ъ, Ж, Э, Б, Ю and Ё sit on punctuation keys, so they map to the matching OEM virtual keys.

The key-code helper should delegate to the shared shortcut mapping, so the dispatcher and the hot-key dialog agree. I prefer this to storing a Cyrillic twin for every row. Twins would double the table, break for rows the user records in the dialog, and still miss text-only events.

Edge cases the test has to pin down:
- Alt+Shift+Ч still closes, because Shift stays out of the code.
- Ctrl+А comes from the F key and must hit the 0x4046 row, which switches to page 1 and searches.
- Ctrl+Alt+Щ comes from the O key and must reach the Ctrl+Alt row that opens page 4.
- Plain Ч with no modifier and no row must make dispatch return false, so typing Russian into fields is unaffected.

Each case runs through the dispatcher from the pgHelp page with m_calls cleared, and is labelled so a failure names the input.

For the service password "KeepCopyOfFile", the status bar will show "Архивная копия базы создана: " followed by the backup path. The same line goes to the work log, and the password field is emptied so the secret does not stay on screen. The configuration window's "backup now" button probably shares this wording. Its test expects the same text plus a message box, and "Архивная копия базы не создана" on failure. Both places should use one source for the text. The login test checks the status text exactly and looks for "]:" plus the text plus "\r" in the log, matching how other log lines are checked.

After a wrong password the page stays on pgEnter, the third status cell and the password field are empty, and lblCaption must read "Введите пароль". I will assert that caption alongside the existing checks.

The spelling fix in the wrong-password message has to be made in the production string too, not only in kWrongPassword in the test. Otherwise the comparison against the prompt text fails. I still need to check which source holds that literal.